The measuring engine binds every traffic thread, and the pointer-chase thread, to a fixed CPU chosen from the process's allowed set. When there are more measurement threads than allowed CPUs, several threads share one CPU and cannot move. Even with enough CPUs, the fixed placement fights the scheduler and can hold back the traffic threads. The bandwidth and latency numbers then depend on where threads landed, not on the memory system. I want the measurement threads to run unpinned, so the OS can spread them, and the results become steadier and more representative.

Right now `MeasuringEngine` takes a copy of `allowed_cpus()` into `cpus_` at construction. After each traffic thread is started, it calls `pin_to` with slot `t + (position_ ? 1 : 0)`, and it pins the chase thread to slot 0. `pin_to` picks `cpus[slot % cpus.size()]` and calls `pthread_setaffinity_np` on a best-effort basis. Because of the modulo, once the thread count passes the size of the allowed set, threads wrap around and get stacked onto the same CPU, with no way to migrate. The layout is also naive. It takes consecutive entries of the allowed list, and those may not be the cores a user would want for a bandwidth test. That fixed placement is what I want to get rid of.

I could try a smarter placement, such as skipping SMT siblings or pinning only when there are enough CPUs. That would need topology knowledge this file doesn't have, and the scheduler already balances busy threads well. So I'm removing pinning entirely. That means removing `pin_to`, the `cpus_` member and its initializer, both call sites, and the `<pthread.h>` include, which only `pin_to` needed. `<sched.h>` stays because `allowed_cpus()` still uses `cpu_set_t`-style calls. I need to check whether anything still calls `allowed_cpus()`. If nothing does, it becomes dead code and the compiler may warn about an unused function in the anonymous namespace. The thread counts from `measurement_threads(knobs)` and the chase adjustment stay as they are.

For testing, the useful check is that a run with more threads than allowed CPUs still finishes and reports sensible non-zero traffic and chase samples. The measured bandwidth should also no longer collapse when the thread count goes past the CPU count.